The program links QtKeychain directly, so it cannot start on a system without that library, even though the keychain is optional. The keychain support should be loaded only when it is first needed. If it is missing, the keychain should simply count as not available.

Right now the keychain source includes qt6keychain and builds QKeychain read, write and delete jobs inline. It runs each one through a local QEventLoop, maps job errors to OSStatus codes in CodeOf, and logs failures. That forces a hard link to QtKeychain. I want the QtKeychain part in a separate module, "orvex-keychain". Its entry, OrvexKeychainJobs, returns a small table of three function pointers, find, set and remove, declared in this header. The header can then carry only Qt core types. The code-mapping and event-loop logic probably moves to a KeychainJobs.cpp inside the module.

On the caller side, LoadedJobs resolves the table once through ModuleTable. It uses a weak symbol when the module is linked in and loads it otherwise. Each public function checks IsAvailable and then the table, and returns kErrNotAvailable if either fails. Delete still turns kErrItemNotFound into noErr. The module must still trim find's result to kMaxPasswordLength, and that needs a look. Tests should pin down kErrNotAvailable when the module is absent, plus the old error mapping through the module.